The test sources don't follow the project's formatting rules. Braced initializers are written with no space before the brace. Long initializer lists are packed several items to a line. Binary operators trail at line ends. Empty override bodies are written `{}`. Anonymous structs are crammed onto one line, and comment columns drift. Every later edit to these files picks up unrelated whitespace churn, and an automatic format check would flag them. The wanted outcome is test files that already match the formatter's output, with exactly the same meaning. No test value, expectation or behaviour should change.

The JSON writer tests, the output buffer tests, the CRC stage tests, the walker tests and the huge-claim tests are all in the test sources. Their layout, though, is what the formatter would rewrite. Examples include `FrameRecord{0, 0, 8, 1, 1}`, `QJsonObject{{"name", name}, ...}` with several pairs per line, and `template <typename Writer>` on its own line above `writeSampleWalk`. There is also the offsets `run` vector packed fourteen numbers across two lines, `+` left hanging at the end of lines building a `QByteArray`, and `{}` bodies on the `Verdicts` sink stubs. None of this is wrong, but it is not what the formatter produces, so any real edit drags a reformat along with it.

I'd rather run the formatter over the test files as a whole than fix only the spots I happen to notice. A partial fix leaves the same mismatch for the next person to trip over. A tool pass is also mechanical, so reviewers can trust that nothing but whitespace and line breaks moved. Hand-reflowing the long `QJsonObject` literals risks dropping or reordering a key. The expected document is compared with `EXPECT_EQ`, so a slip there would either fail the test or, worse, quietly change what is being pinned.

The formatter's choices are consistent across the files. It puts a space before a braced initializer list. It lays out one element per line when a braced list doesn't fit, which is why the `run` vector and the `version`, `ebml` and `unknown` objects become tall columns. It breaks before binary operators, so `+` and `=` lead the continuation line. It writes `{ }` for empty bodies, opens anonymous struct braces on their own line and keeps short template headers inline. Trailing comments in the short-block case table get realigned to a tighter column. I accept all of these as they come rather than fighting individual rules. The point is that the checked-in text equals the tool's output.

A few things deserve a careful look afterwards. `kOddValue` and the other string literals with escapes must stay byte-for-byte identical. The same goes for the `QByteArray("matroska\0junk", 13)` style constructions, whose explicit lengths matter. The formatter only touches the whitespace around them, but I'll confirm that. The long `9223372036854775807ull` entry must keep its suffix. In the walker test with the `std::pair<int, const char *>` cases, the comment about bases that fall back to decimal must still sit between the right entries. The anonymous struct arrays in the huge-claim tests must keep their field order, since aggregate initialization depends on it.

Nothing outside the test sources has to change for this. If other test files in the project have the same drift, they should get the same treatment now so the style is uniform. Production sources probably deserve a separate look, kept apart so this stays a pure test-layout change.

No new test is needed, because the behaviour being exercised is identical. What pins this down is that the whole suite still compiles and passes unchanged. That includes the JSON document shape check, the every-digit-count buffer check, the frame spooling check and the CRC verdict checks. A second formatter run over the files should produce no further edits.